The slave records nothing about when a frame's bytes arrive. Nobody can see inter-frame gaps, silences inside a frame, requests that come too soon, or reply turnaround, so RTU timing problems on a real line stay invisible. Each frame should carry its timing, measured on the line's own thread, for the poll statistics and the trace.

Today TLineEngine's constructor only hands the engine its reply timer. On each LineRxChar it refreshes the character time from m_comm.CharTimeUs(), since settings can change between requests. The engine is starting to time frames: it wraps its line, seals the timing when a frame is processed or reported, and tracks turnaround. For that it needs a clock and the baud rate, because the silence limits depend on the baud as well as on the character time. So in the constructor I give the engine MonotonicUs as its clock. The stamps are taken here, on the line's own thread, where bytes are actually read. A stamp taken later on the GUI side, after the frame queue, would include queueing delay and be useless.

In LineRxChar I pass m_comm.LineBaud() alongside the character time, so that a baud change between requests updates the limits as well. The command-line tool can still clear the clock with SetClock(nullptr) when timing is off. A test should check that a changed baud reaches the engine's limits and that timing stays empty when there is no clock.